Every time a piece is handed to the piece deflater, the caller's buffer comes back as a brand-new empty string. The next piece then has to grow its memory from nothing again. The caller should get back a cleared buffer that keeps the room of an earlier piece, so that buffers are reused and allocation churn goes down.

Today `add` moves the caller's bytes into a shared_ptr captured by the QtConcurrent lambda and then sets `bytes` to a fresh `std::string()`. Each new piece therefore starts with no capacity and regrows. When `kMostRunning` is reached, `add` waits for the oldest future and keeps its result. At that point the oldest piece's bytes are no longer read by its thread, but the shared_ptr just drops them. The fix is to own each piece's bytes next to its future in a small record, passing the worker only a raw pointer. The record keeps the buffer alive until the future is done, so the pointer stays valid. When the oldest piece finishes, its buffer is handed back into `bytes` and cleared, which keeps its capacity. I prefer this to keeping the shared_ptr and checking use_count, because ownership is plain and needs no reference-count reasoning.

Below the limit there is no spare, so `bytes` is a new empty string as before. The destructor must still wait on every future before the records, and with them the buffers, are destroyed. `take` can drain through the same helper and ignore the returned buffers. A test should pin down that after more than `kMostRunning` adds, `bytes` comes back empty with nonzero capacity. It should also check that `take` still returns all pieces in order, last piece at the end.